Varnelle can only be started empty. `varnelle [--game DIR]` takes no file, so double-clicking an item, or opening it from a file manager through a desktop entry, does nothing useful. The program should accept one file on the command line. For an item (.ITM), it opens the item in the game whose override folder holds it. For a package (.KPX), it imports the package. If more than one file is given, it should refuse clearly, explaining the mistake.

Right now Run builds a QCommandLineParser with only the --game option. It fills AppContext with the game folder, creates MainWindow, calls LoadGame with Indexing::kAfterFirstPaint, centres the window and shows it. Any positional argument is simply ignored. I'll declare one positional argument, FILE, with the synopsis "[ITEM.ITM | PACKAGE.KPX]". A desktop entry's %f passes exactly one file, so two or more is a command-line mistake. In that case I'll print a one-line message to stderr and return 2 before any window is built. A single file goes into context.command_line_file through PathBytes, the same way --game is stored.

Opening the file inside the MainWindow constructor, or straight after LoadGame, is tempting. But an import dialog should come over a visible window, and the item belongs in a window that exists on screen. So I'll queue MainWindow::OpenCommandLineFile with a zero-delay QTimer::singleShot after window.show(). That method still has to be written. It must work out which game's override folder holds an .ITM and tell it apart from a .KPX. A relative path has to be made whole from the working directory. FromWorkingDirectory already does this for game folders, so I'll move it out of its anonymous namespace and reuse it rather than write a second helper. Tests should pin down that relative "../" paths resolve against the working directory and absolute ones pass through unchanged. They should also check that two files exit with status 2.